When kalidor-convert runs out of memory on a large input (for instance under a `ulimit -v` limit), it aborts instead of failing the way it does for other errors. That leaves the user with a crash rather than a message, and it is unclear what happened to the output file. Running out of memory should be an ordinary failure: a clear message naming the input and suggesting closing other programs or raising the memory limit, a nonzero exit status, an untouched existing output file, and no stray temporary files left beside it.

Today Converter::run wraps the whole conversion in a try block that catches only the internal Failure type and copies its status and message into the result. Anything else is not caught there, std::bad_alloc included. When the converter cannot allocate, the exception probably goes up to main and ends the process with an abort. The records and the checked names for a big input are what take the memory, so this happens on large files, which are exactly the ones a user is least willing to lose.

My fix is to catch std::bad_alloc in Converter::run next to Failure and turn it into a Failure of its own. That failure uses the InputUnreadable status and a KalidorError::at message on the input, saying memory ran out, nothing was written, and the user should close other programs or raise the memory limit (ulimit -v) and run again. By the time the catch runs, the stack has unwound and what the run held is freed, so building that message should still succeed. Part of the work may run on a thread, and creating one can fail with std::system_error when there is no memory for its stack. I catch that too, but only for resource_unavailable_try_again, and rethrow any other code so real errors are not hidden. I use a small lambda so the three catch blocks share the code that fills in the result.

I don't want to try pre-checking the input size against available memory. That guesses at overhead, would be wrong in both directions, and the exception already tells me the truth. Because the write to the output happens only after conversion, and the existing path already leaves the earlier file alone when a Failure is thrown, catching at this level should keep the output untouched. I still need to confirm that any temporary file is cleaned up on this path.

For the test I add a rlim_t addressSpace parameter to runConverter, defaulting to RLIM_INFINITY. When it is set, a child-process modifier calls setrlimit(RLIMIT_AS) to behave like ulimit -v. The new memoryRunsOut test writes 3,000 names of 5 KB each, about 15 MB, and runs under 100 MB of address space. The converter takes some 60 MB just to start, so what is left is not enough, while about half as many names would fit. The test checks exit status 2, the exact stderr text, that the earlier output content is unchanged, and that the directory holds only in.txt and out.csv. Under ASan or TSan the sanitizer maps more address space than any limit that still lets it start, so the test skips there.

The limit depends on the platform, so the sizes are chosen with margin, and the comment should record the reasoning so it can be adjusted later.